User density-dependence libraries cannot actually be used. Loading always reports that no library was loaded, and a library file named by a model is never checked. The entry-point signatures the program expects are also written out by hand in the model code, separately from anything library authors compile against, so the two can drift apart without any warning. I want the program to find and load the library a model names, check that a file really is such a library, and share one definition of the entry points with library authors so the argument lists always match.

Today this header declares four function-pointer typedefs inside an extern "C" block: InitializeSimulation, FinalizeSimulation, ComputeDensityDependence and GetUserParametersInfo. The long argument list of ComputeDensityDependence lives only in those typedefs and their comments, including the rules for passing enumerations, Boolean arrays, matrices, and the 256-byte error message buffer. A library author has to copy that list by hand. Any mismatch, such as a float for a double or a swapped ordinal, would corrupt the call silently. That risk becomes real now that LoadUserDll is going to load files for real instead of returning false.

I'll include the public header vostrel_user_dd.h, which authors compile against. Each alias is then derived with decltype of the address of the global function it declares. The pointer types are exact by construction, and the C linkage comes from the header's own declarations. I prefer this to keeping the hand-written typedefs next to a header copy, because two copies are exactly what invites drift. The message buffer size also moves into the public header as VOSTREL_USER_DD_MESSAGE_SIZE. I re-export it here as kUserDDMessageSize, so callers stop relying on a 256 written in a comment.

Several other places have to change as well. LoadUserDll resolves the entry points through a small templated reinterpret_cast helper over DllFunction. The cast targets these aliases, so their shape decides whether the calls are right. ComputeDensityDependence is mandatory and the other three are optional. ValidateUserDll only checks that ComputeDensityDependence is exported. The run code uses ResetFloatingPointAfterLibrary instead of a local reset, and it keeps the user's parameter values when it reloads. The public header must declare exactly the four entry points with the names the lookup uses. I still need to check that it wraps them in extern "C" when compiled as C++, because otherwise decltype would give the same types but the lookup names would not match.

Tests should pin down a few things. A test library built against the same header loads, and ComputeDensityDependence is found and called. A library lacking that export is rejected with the message and the handle released. The message constant should equal what the calling code allocates. A static_assert that the aliases are pointer types would be cheap insurance.